The test harness's per-pass event records drop whatever start-up does before the first pass, so the intro song ("Intro.mid") never shows up in recorded songs. Tests should see start-up events attributed to the first pass, so the intro song can be checked.

Right now BeforePass wipes run.events to a fresh PassEvents just before each pass runs. Anything the game emits between setting up the host and the first BeforePass is thrown away, and start-up is when "Intro.mid" gets requested. So no pass record ever carries the intro song, and the combat test's list of songs starts at "MIDIFILE0.MID". I'll move the reset to the end of AfterPass, after the optional afterPass callback has seen run.events. Then events from the end of one pass through the end of the next belong to the next pass, and the first pass also picks up start-up. Clearing at construction and again in BeforePass would lose start-up the same way. It is also worth checking that run.events begins empty before start-up.

The screen-flow test should pin this down. Record 0's events.song should be "Intro.mid", and passes 1 through 4 should have an empty song, which shows the song isn't repeated or carried over. The combat expectation also needs "Intro.mid" at the front of Songs().